Exporting the consignment reports of every artisan over all sales rebuilds the "<item>…</item>" lines for each report, and it does this again for artisans who share a number and so hold the same XML data lines. With a large database this repeats work and memory for each artisan. I want those item lines built once for every report that holds the same data lines. Reports for artisans who share a number should still come out byte for byte the same as a report made alone.

Today each consignment report wraps every XML data line in an item tag. Before writing, it encodes the whole document to Windows-1252, and documentBytes throws AppError when a character has no form there. When two artisans share a number, setConsigne probably hands both the same data lines, so the same item text gets rebuilt and re-encoded. I want a cache that lives for one batch of reports and is keyed by the address of the data lines' first QString. An address alone is fragile: a list can be freed and its storage reused, or changed in place. So each entry holds a copy of the list, and a lookup only hits when isSharedWith still holds. Any write to the caller's list detaches it, so a list that is still shared really does hold the same lines. Entries whose copy has become the sole holder (isDetached) get swept out once the map reaches a threshold, which is then reset to twice the entries left (at least 16). I pull the encoding check out into a shared helper so the cached bytes and whole documents fail the same way.

Edge cases: an empty data line must come out as "<item/>", which matches what xmlTag produces for empty content. Bytes are CR LF terminated to match linesText.

Tests: with two artisans on number 005, the exported file must equal the report written alone for the last one and must hold only its items. The cache must also follow in-place edits and removals of the data lines, map é to byte E9, and throw AppError on a character with no Windows-1252 form. The benchmark's load path gains a consignment mode so the memory this costs is measured.